The helper that builds a native binding object throws a C++ exception when object creation fails. Every init function therefore needs the exception guard, even those that only return a plain list of functions. Simple bindings should return a JS value directly, including the JS exception value on failure, without that wrapping.

Right now `new_binding` wraps `JS_NewObject` in `take`, which probably throws a ScriptException on `JS_EXCEPTION`, and it returns an owning `Value`. So `init_util_binding` and `init_buffer_binding` each run a lambda under `guard` only to call `.release()`. `init_crypto_binding` and `init_zlib_binding` likewise release the result inside their guards. I'll make the helper follow the QuickJS convention instead. It creates the object, applies `set_function_list` only when the object is not an exception, and returns the raw `JSValue`. On failure it returns `JS_EXCEPTION` with the pending exception left on the context. The util and buffer inits can then return it directly.

I prefer this to adding a second, non-throwing helper, because the throwing form is cheap to recover at call sites. The perf_hooks, fs, os, child_process and internal_stdio inits keep adding properties inside `guard`. For them I wrap the call in `take(ctx, ...)`, which turns a failure back into the existing throw. Crypto and zlib return the raw value from inside their guard lambdas, which should still work. A test should check that the util and buffer bindings still expose their functions. If allocation failure can be simulated, it should also check that `JS_EXCEPTION` propagates.